The "Album" example node has two problems. With "omit null nodes" on, an album that has no date tag disappears from the tree together with all of its tracks, so those tracks cannot be reached from the node at all. Such an album should show as its plain name, and clicking it should collect its tracks.

Separately, when the query's sort leaves tracks tied, as with several tracks on one disc, the tracks reach the playlist in an arbitrary order. They should keep the library's order, so that an album plays the way it is stored.

The stored "Album" query builds its second level as '['||date||'] '||album. In SQLite, concatenating with NULL yields NULL, so a track without a date produces a NULL album label. With "omit null nodes" on, that node is dropped, and its tracks go with it. The ORDER BY repeats the same expression, so it sorts NULL too. The node text is stored verbatim with CRLF line ends, and this test file pins its length at 324 and checks fragments of the SELECT line and the ORDER BY line.

For the label, I prefer fixing the example query over changing how null nodes are omitted. Omitting nulls is a user setting and does what it says; the fault is that the prefix, which is only decoration, wipes out the whole label. Wrapping the prefix as ifnull('['||date||'] ','') keeps the album name when the date is missing. The ORDER BY has to use the same expression, otherwise undated albums sort as NULL while showing a name. Each occurrence grows by 11 characters, so the stored length in this file goes from 324 to 346, and the expected fragments change. I also extend the ORDER BY fragment through "desc,discnumber" so the whole sort term is checked.

The order of tied tracks is a separate cause. Within one album and disc, the query's terms leave the rows tied, and the tracks statement rewritten from the query passes that ORDER BY through. SQLite is then free to return ties in any order. I could add a track-number term to the example query, but that fixes only this one node, and user queries would keep the problem. Instead, the tracks statement's ORDER BY gets the handle column appended as a last key, or its position in a compound. Ties then fall back to the table's order. A query with no ORDER BY still gets none, and one whose terms are all dropped as aggregates stays empty. The rewrite tests in the other file cover those cases.

Edge cases: collecting at the artist level and at the album level should both give library order. Four tracks that share artist, album and date, with no disc number, tie completely, so that is a fair probe. For the undated case, an artist with both a dated and an undated album has to show both. The undated one is its bare name under the artist, with no disc children.

So this file gets two new tests. The first fills the library with four identical-tag tracks and collects for the paths {"C"} and {"C", "[2000] W"}. It expects "01 02 03 04 " each time, with the path size as the failure message so I can tell the two levels apart. The second adds two undated tracks for artist B and checks the dump "A{[1999] Y},B{[2001] X{Disc 1,Disc 2},Undated}". It then collects {"B", "Undated"} and expects exactly the two tracks, 4.flac before 5.flac. That also checks the tie-breaking through the undated label.